When the update list announces a new version, pressing Update hands whatever the list's url entry contains straight to the shell opener, provided it is not empty. A server-supplied value such as a local file path, a file: address, an absolute program path or something that looks like a command-line option is opened just like a web page. Update should open only real web pages, meaning http or https addresses with something after the scheme, matched without regard to letter case. Anything else should simply not be opened, and the new version must still be recorded in the state file either way.

Right now runUpdateAction fetches the pending url and new version from the agent. It calls zlvShellOpen whenever the url is non-empty, then writes the version and time into the state file. The only guard is emptiness, so the shell gets whatever text the server's list carried. That list is outside our control, so the opener can receive a local path or an option string. This is the behaviour I want to stop.

I'll add a small predicate, isWebAddress, and let runUpdateAction call the shell only when it returns true. I prefer an allowlist of the two web schemes over rejecting known-bad shapes such as file: or a leading dash. A blocklist would always miss some other scheme or path form. A full URL parser would be more than this decision needs. The scheme comparison has to ignore ASCII case, since schemes are case-insensitive and a list could say HTTPS. The url must also be strictly longer than the scheme, so a bare "http://" with nothing after it is refused. Recording the version stays outside the check, so a refused address still marks the update as handled, as it already does when the browser fails to start. I'll rewrite the comment there to explain why the shell sees only web pages.

The current test covers only the case with no url, checking that nothing opens and the version is still recorded. I'll replace it with a table-driven test, UpdateOpensOnlyWebPages, that builds a fresh server and scene for each url. Cases are the empty string, which should not open, and an upper-case HTTPS address, which should. They also include a file: address, an absolute executable path, "--help" and a bare "http://", which should not.

For each case the test checks that the library reaches UpdateStateDone and that ver becomes 5.0. For the one that opens, it waits for the recorded-opens log and expects exactly the url plus a newline, which pins down that the address reaches the opener unchanged. For the others it waits briefly and expects no log file. SCOPED_TRACE on the url keeps failures readable.